This test source cannot yet exercise the HTTP transport next to the TCP one. It also reaches the mr0100c, mr0100s and mr0101c headers only indirectly, through a shared factories header. It should name what it uses, so it can cover the connect path both transports now share.

Today this file gets its dependencies through util/util_factories.h, and probably the mr0100c, mr0100s and mr0101c declarations arrive that way. Connect handling is moving into vekntp. The endpoint resolution, _arm, _launch with async_connect and the _connected completion leave vekntptcp so that both transports share them. A test here should be able to drive the HTTP transport as well as TCP, so the file needs vekntphttp/vekntphttp.h. The sibling source already swaps the umbrella header for direct includes. I am doing the same here rather than adding vekntphttp to the umbrella, so the dependencies stay explicit and match across files.

I still need to check whether anything else in this file relied only on util_factories.h.

A test should pin the shared connect behaviour for both transports:
- On success, the local endpoint is initialised and linger is set.
- An init or linger failure becomes a session error.
- The na_connect upcall fires either way.
- An _arm failure leaves nothing pending, after _connect_failed.